A sprite's control-tag list can only hold tags that were read from a file. This means objects made with the movie builder cannot go inside a DefineSprite, and the only way to build a sprite in code is to hand-craft raw tags. Sprites should accept builder objects as well as file tags. Code that walks a sprite's children must still behave sensibly when it meets a builder object.

Today TSWFDefineSprite::ControlTags is a vector of TSWFObjectPtr, so every entry is a TSWFObject. GetControlTag and ChildTag return TSWFObject*. Assign copies the list through CloneTag. To let builder objects in, I widen the element type to std::unique_ptr<TBasedSWFObject>, the common base. I could have wrapped builder objects in a TSWFObject adapter, but that would give them tag semantics they lack. GetControlTag now returns TBasedSWFObject*. ChildTag keeps its TSWFObject* override and uses dynamic_cast, so it yields null for a builder object. Callers of ChildTag probably need a look for null handling.

Cloning moves to a virtual Clone on TBasedSWFObject. The base raises because the object cannot be copied, and TSWFObject forwards to CloneTag. WrittenTagId takes the base type and returns -1 for non-tags, so end and ShowFrame detection skip builder objects. VisitReferencedIds and CollectNamedCharacters skip them too. WriteToXML raises an error naming the sprite id, because a builder object has no XML form. Tests should cover a sprite that mixes both kinds: ChildTag returns null for the builder entry, frame counting ignores it, and XML export throws.